Creation modes are passed around as bare integers. Zero means selection, and the element kinds, the data ball and the remark each have their own magic number. The main window hands these ints to the creating panel and the editor, and some callers cast ElementKind back to int to do it. That makes it easy to pass the wrong number and hard to read. Every path that chooses or syncs a tool should speak in element kinds, and selection should be the "none" kind.

Right now the editor's state holds CreationMode as an int. Its comment says 0 is selection, 60 is the data ball and 62 is a remark. The main window's entry points, syncCreatingPanel and chooseTool, take an int. When a project is created or loaded, the window calls SyncCreatingPanel(0). dataOutputSet casts ElementKind::DataBallPick to int only so the editor can treat it as a number again. The elsewhere side already thinks in kinds: the panel builds its icons from KindPicture on a kind, and the tool table carries a mode. So the int is just a lossy hop between two typed ends.

I'll retype the mode as ElementKind everywhere it travels. That covers the EditorState field, the host interface's syncCreatingPanel, Editor::chooseTool, and the main window's overrides and calls. The literal 0 becomes ElementKind::None, and the cast in dataOutputSet goes away. I'm not keeping an int overload for compatibility. With a scoped enum, any place still handing over a raw number fails to compile, and that is exactly the audit I want. Form31's SyncCreatingPanel has to take the kind too, and I still need to check how it maps a kind to its button.

One edge case is that None has to mean selection on every path, both in the panel sync and when the editor reads CreationMode. Tests should pin down three things. After a new or loaded project, the panel shows the selection button. Choosing the data-ball tool still makes the next press pick a ball. Each panel button still enters its own kind's placement.